The directory listing call must report a sensible listed count even when its numbers sit at the 32-bit limits: a start past the end, a huge window, or negative extremes. The count should be what the file actually yields, from zero to everything, never a wrapped-round negative that callers would then trust.

The existing test in ExtremeCountsStayDefined checks which dataset numbers come back for the lowest window and for pages at extreme line counts. It never looks at `listed`, the count the call hands back. I suspect the window end is computed as start plus count, or as a span, in 32-bit arithmetic. With `highest` or `lowest` that sum wraps, and the reported count can go negative or exceed the file even when the rows themselves look right. The fix I have in mind is to work out the window in wider arithmetic, or clamp each bound before combining them, rather than patching individual inputs. That way every combination of extremes falls out of the same rule.

The test should pin several cases. A start past the end lists nothing, whether the count is `highest` or `-highest`. An unknown file number such as `highest` also lists nothing. A start of 2 with `highest` gives three: 2, 3 and the end of data. Windows of `lowest`, `-highest`, or `lowest` to `highest` give the whole file. For every case the count must stay within 0 to 4.